When the link to the wall is lost and the program tries to open it again by itself, every link-dependent control goes dead. That includes the close button and the stop button of a running browse. The operator cannot end the reconnect attempts or stop a timed browse until the link returns. Both should stay usable during reconnection.

Today the policy knows only whether the link is open and whether a connect is under way. LinkOpen enables a control exactly while s.linkOpen holds, so a lost link disables everything bound to it. LinkSession binds its close button with LinkOpen, and BrowsePage binds its start/stop toggle the same way. The policy state has no notion of "being reopened on its own," so I'm adding a reopening flag to RightsState. LinkSession's lost() and close() then have to call refresh so the flag takes effect.

For the close button, a plain rule is enough: enabled when open or reopening. The browse button is different. It should only be enabled while reopening if a browse is actually running, so it can stop but never start. The policy can't know that. I could have BrowsePage toggle the button itself, but that would fight the policy on every refresh. Instead I'm adding an add() overload that takes a running callback, stored in the Entry, plus a TimedFunctionButton rule. setBrowsing then refreshes that rule. A test should check that during reopening the button is enabled while browsing and disabled when idle, and that with the link open it is always enabled.